Every benchmark, fuzzer and test that runs the app without a GUI declares its own copy of a do-nothing platform::Prompts implementation. The same five overrides are repeated in several files. Adding a method to the Prompts interface forces edits in all of them. The headless code should share one default prompt implementation, with each test changing only the behaviour it needs.

This benchmark declares a SilentPrompts class in its anonymous namespace. Its showMessage and postMessage do nothing, askOkCancel returns true, and both file-name getters return an empty QString. The fuzzer has an identical copy, the erase/program benchmark has one called NoPrompts, and other tests have near-copies that differ in one answer or in counting calls. I am moving this into a shared HeadlessPrompts in tests/HeadlessPrompts.h. It answers OK by default, has a settable okAnswer for the test that wants Cancel, and has a protected message hook so a counting test can override one method instead of three. Here I only have to include the header and instantiate HeadlessPrompts where SilentPrompts was used.

The default answer has to stay true, because this benchmark and the fuzzer rely on confirmations passing. A subclass that overrides showMessage directly, like the nested-loop one, must still work. Behaviour does not change, so a clean build is the main check. The counting test should still see boxes increase for shown and posted messages. The okAnswer=false variant should still decline.